Repeated queries against the embedded database files spend more time than they should, and record set preparation is redone far too often. Every text parameter is handed to SQLite in a form it must convert before it can compare or store it. Prepared per-query details are also thrown away whenever a record set is destroyed. We want those details kept and reused across record sets on the same open connection, without ever being reused on a different or reopened connection. Stored values and matches must stay exactly as today, including non-ASCII text, dates and times.

Right now `bindSqlite` binds every text as UTF-16 through `sqlite3_bind_text16`: dates with ISO milliseconds, times as "hh:mm:ss.zzz", and anything else through `value.toString()`. The installations' database files are UTF-8, so SQLite converts each of these bindings before using it. I'll add one helper that converts the QString to UTF-8 itself and binds it with `sqlite3_bind_text`, passing the explicit byte size and `SQLITE_TRANSIENT` so the temporary QByteArray can go out of scope. All three text cases go through it. The default case passes an explicit length today, and the date and time cases pass -1. With an explicit size everywhere, text with an embedded NUL keeps its full length. Null QStrings must still become NULL, and that check stays ahead of the bind.

The second need comes from record set shapes. These are the cached write target, key and write texts per SQL. They are going into a thread-local cache that outlives each Recordset, and today a shape is matched to its database by `Database*`. That pointer is not enough once shapes outlive their owners. A Database that is closed and opened on another file keeps its address, and a new Database can land at a freed address. Either way a stale shape would be reused. So `Database::open` will take a fresh serial from a function-local static `std::atomic<quint64>`, shared across threads, and expose it as `connectionSerial()`. That needs a member and an accessor in the header. The serial is taken before any early return in open, so a failed attempt still invalidates old shapes. I'm not relying on `close()` to reset it, because the next open always yields a new value anyway.

Tests should bind non-ASCII text, a string with an embedded NUL, a QDateTime and a QTime, then read each back unchanged. Another test should reopen a Database on a different file and check that the same SQL does not reuse the earlier write target.